One statement in the test for views defined later in a WITH clause, where a refused byte comes first, is a single very long line. It should be wrapped to match the file's formatting and line-length style, so the test reads cleanly and passes format checks.

In the TranslationTest case ViewsDefinedLaterAreReadByTheirColumns, the last block calls SetUp() again. It then passes parseSql the Schema string followed by a WITH query that has a stray '#' before the second view, b. The call sits on one line that runs well past the usual column limit. The assertions expect a result of 1 and the error "q.sql: line 2: unexpected character '#'.\n". The overlong line is the only problem; the behaviour under test is fine.

I will break the call after the + operator and align the string literal under the opening argument. That is how a formatter would lay it out. I won't split the SQL literal itself, because keeping the query whole makes it easy to read and compare with the expected message. Splitting it risks a subtle change to the text, and the line number in the error message depends on that text. The two EXPECT_EQ lines stay as they are, and nothing else needs to change.